When the skin hue is changed, glyphs named in the skin's keep-hue list are supposed to come back exactly as they were. In 32-bit skins they don't: the colours return, but the per-pixel transparency of those glyphs does not survive, so kept glyphs with soft edges or semi-transparent areas look wrong after a hue change. The kept areas should be restored byte for byte, alpha included, whatever format the master picture starts in. A glyph whose rectangle reaches past the edge of the master picture should not cause trouble either.

Today `KeptGlyphs` saves each kept glyph by creating a 24-bit bitmap with `NewBitmap24` and using `BitBlt` to copy the glyph's rectangle out of `MasterBitmap` into it. `PutBack` uses `BitBlt` again to copy it back. A 24-bit bitmap has no alpha channel, so for a 32-bit master the alpha bytes of the kept area are lost on the way out. What GDI writes into them on the way back is not the original transparency, so the glyph's alpha is probably ruined. The colour channels survive only because GDI converts them both ways.

I want to stop going through GDI entirely and copy raw bytes. `RowsOf` already gives me a `PixelRows` with `Width`, `Height`, `Bytes` and `At(x, y)`, which `RecolourPixels` uses for direct row access. A saved piece can be its rectangle, the byte length of one row, and a flat byte vector filled row by row from `At(left, y)`. Putting it back is a `std::copy` of each row to the same place. That keeps every byte, alpha included, and I no longer need `GdiFlush` to order GDI against direct memory access. I could instead save into a 32-bit bitmap whenever the master is 32-bit, but that still relies on how `BitBlt` treats alpha and keeps two paths to the pixels. A byte copy is simpler and exact.

A byte copy only works if the master's format does not change between saving and restoring. `RecolourPixels` converts anything that is neither 24- nor 32-bit to 24-bit, and that happens after the glyphs are saved. So I move that conversion into its own small function and call it in `ChangeSkinHue` before `KeptGlyphs` is built. When `RecolourPixels` later reaches the master, its call becomes a no-op, and pieces saved from the master are restored into rows of the same layout. I still need to check that nothing else in `RecolourPictures` replaces or reformats `MasterBitmap`.

The old BitBlt path quietly clipped rectangles to the bitmap, but a raw copy would read and write outside the rows. So I clamp the rectangle to zero and to `master.Width`/`master.Height`, and skip it if nothing is left. `PutBack` then writes to exactly the clamped area. Glyphs that are separate images, or whose index is negative, still go to `skipped_` as before, and the `GLOW0` handling stays the same.

Moving the guard out of `RecolourPixels` changes one thing: the null/empty early return is gone and only the format conversion stays guarded. So I need to check that `RowsOf` copes with a null or empty bitmap by giving zero height, or restore an early return there. The same concern applies to `SetAside` and `PutBack` when the master is null or empty.

Tests should cover several cases. Take a 32-bit master with varied alpha inside a kept glyph, change the hue, and check that every byte of that rectangle, alpha included, is unchanged while pixels outside it have changed. A master in another format, such as 8-bit, should end up 24-bit, with its kept glyphs identical to their converted colours. A mask rectangle partly outside the master should neither crash nor touch pixels beyond the edge. An offset that is a multiple of 360 should still leave everything untouched.